Loop commands in a flow are refused once the expanded list would pass a fixed number of commands. That cap is the wrong measure. A plain loop a person might write, such as 50,000 repeats of a two-command block, is rejected even though it needs only a few megabytes. Meanwhile a loop over a few commands that carry large nested flows stays under the count and can still ask for far more memory than is sensible. Loops should expand freely, and a flow should be refused only when its expansion would really take an unreasonable amount of memory.

Right now `ExpandOneRepeatCommand` works out `added = (times - 1) * length` and returns -1 when `added` plus `list.size()` passes `kMaxExpandedCommands`, which is 100,000. That counts only top-level records. A `cFlowCmd` can own an `m_pEdMove`, an `m_pEdShot`, an `m_pCondList` with its conditions, text, parameters and, for a flow change, whole nested `m_vecFlow` lists of further commands. All of these are copied when the block is repeated. So the count overstates the cost of plain commands and can badly understate the cost of heavy ones. Both complaints come from the same cause.

I want to bound the thing we actually care about, which is bytes. I'll add a byte estimate for one command and for a range of a list, and make them mutually recursive so nested flows are counted at full depth. The estimate adds `sizeof` of the record, the text length, the parameter ints, each owned settings object, the condition entries and each nested flow's list. It ignores vector capacity and allocator overhead, so it is a rough figure, but it scales correctly. The cap becomes 64 MiB, which leaves wide room above the roughly 13 MB that the 50,000 x 2 case takes.

The check has to avoid overflow. Multiplying `times - 1` by the block size could wrap, so I refuse when the current list alone is already over the cap. Otherwise I compare `times - 1` against the remaining budget divided by the block size. I clamp the block size to at least 1 so an empty-cost block never divides by zero. The cast of `times - 1` is fine because this branch only runs when `times > 1`. One cost to note is that the whole list is measured again on each expansion. That is linear per loop and is probably acceptable for real flows, but it is worth remembering. Any caller or message that speaks of a command count when -1 comes back still needs a look.

Tests should cover four cases. A 50,000 x 2 plain loop now expands. A loop of only a few flow-change commands holding large nested lists is refused, even though its command count is small. A huge `times` on a non-trivial block is refused without wrapping. A list already past the cap is refused.